In the headless test covering copies, containment cycles and orphans, the checks on a freshly cloned label and panel are spread across three separate assertions, with repeated dynamic_casts to reach the panel copy. This makes the test harder to read and gives fragmented failure output. I want the clone-state expectations gathered into one comparison so a single failure shows the whole state of the copy.

Right now the test clones lbl and strip, then checks the label copy's geometry and alignment in one tuple, compares the panel copy's gradient against the original in a second assertion, and checks visibility, the onClick handler, drawing size and child count in a third. Two of the panel checks repeat dynamic_cast<Panel&>(*stripCopy). Every one of these expectations describes the same thing: what a fresh clone looks like. Splitting them only means that their failures are reported in pieces rather than together.

I'll cast stripCopy to Panel once into a local panelCopy reference and fold everything into a single EXPECT_EQ over one tuple: Left, Width, Alignment, gradient, Visible, whether the handler is set, drawing(panelCopy).size() and drv.children(*stripCopy).size(). The expected values don't change — 360.0, 500.0, Label::Align::Right, strip->gradient(), false, false, 0u, 0u. Gradient needs equality comparison, which the existing gradient assertion already relies on, but the tuple printer may also need it to be printable. That still needs a look. The later children and containment assertions stay as they are.